Every cluster in the fine front end carries its own follower of a weak station's key runs, whether or not it ever uses one. Each follower is large, because its rings and per-length tables are sized for the longest runs at the slowest speed. Memory therefore grows with the cluster count for a feature that only a few weak stations need at once. I want that memory bounded and each follower made smaller, with the decisions a follower makes left unchanged.

Today KeyRuns sizes both its entry rings and its prev_ ring from one mask_, taken from the larger of lag + 2 and up + 1. prev_ is only read in the trace-back, which walks at most lag_ + 1 runs back and stops once a start reaches t_ + 1 - lag_. So it probably needs only about lag + 2 slots, and I give it its own power-of-two prev_mask_. Whether no live start can alias in the smaller ring still needs a check. stay_ and leave_ are whole per-length vectors, yet outside tables() only leave_[k][len-1] is read, in step(). I fold their work into go_ and end_ as scratch and keep the last state's two values as scalars, cap_stay_ and cap_leave_. The risk is ordering: in the last pass each slot's hazard and stay value must be read before go[d] and end[d] are overwritten with the running sums.

Making the follower smaller is not enough on its own, because every cluster still owns one. The front end instead keeps a small shared pool with a free list. Clusters with weak stations take a follower in turn and hold its index, with -1 meaning none. A cluster that finds none free keys by its threshold as before, and reset() refills the free list. Tests should check that tables() gives the same go_ and end_ values as before, that the decided key sequence matches the old code over long runs at the full lag, and that running out of pool entries falls back to the threshold cleanly.